The array-insert benchmark and the array-insert error test each bind the six parameters of INSERT_SQL with their own copy of the same six SQLBindParameter calls. The two copies must stay identical: same C and SQL types, same column sizes, same buffer lengths, and the same rule that strings are NUL-terminated with no length pointers. Today nothing keeps them in step, so changing a column in one place and missing the other would quietly make the two tests exercise different bindings. I want a single definition of this row-wise binding that both paths use, with behaviour unchanged.

Right now insert_array and insert_array_errors each prepare INSERT_SQL on a stmt and then bind parameters 1 to 6 row-wise against an array of insert_row. The parameters are an SLONG integer from field i, an SBIGINT bigint from b, a CHAR varchar of size 32 in a 33-byte buffer from v, a double from d, a timestamp of precision 19 from ts, and a decimal(12,2) passed as a 16-byte char buffer from m. Both copies pass nullptr for the indicator, so the driver reads the strings as NUL-terminated. The two copies are otherwise identical, down to the buffer expression: both bind &rows[0] fields, so the calls do not show whether rows is a plain array, a pointer or a std::vector in either function.

The problem is duplication, not a bug. The binding encodes the column layout of INSERT_SQL, and the two copies can drift apart. The comment explaining the NUL-terminated convention sits only above the insert_array copy, so anyone reading the errors test does not see it.

I will write a free function, bind_insert_rows(stmt &s, insert_row *rows), placed just before insert_array, and move the explanatory comment onto it. Taking a raw insert_row pointer covers both callers: the benchmark passes its array and the errors test passes rows.data(). I could make it a template or take a vector reference, but the benchmark's buffer may not be a vector, and a pointer matches what SQLBindParameter needs anyway, since it binds the address of element zero. The function keeps using s.ok with the "bindp" tag, so error reporting stays exactly as it was.

The order of operations matters. Both callers set SQL_ATTR_PARAMSET_SIZE and related attributes and call SQLPrepare before binding. The helper goes in the same place as the inline calls did, after prepare. I have not changed row-wise binding itself: I assume SQL_ATTR_PARAM_BIND_TYPE is set to sizeof(insert_row) somewhere earlier in each caller. The lines I am touching do not set it, so I should check that both paths still set it before the helper runs. The helper also assumes rows stays alive and in place until the executes finish. If rows in the errors test is a vector that is later resized, its data pointer would move, so I should confirm it is sized before binding, as it appears to be now.

Nothing else in the file should need to change, unless other functions bind the same six parameters, such as insert_prepared. I should look at whether it binds one row the same way, but its buffers may be single variables, not an insert_row array, so I leave it alone unless it matches.

For testing, behaviour must be the same. The benchmark should insert n rows with the same row count in the table and the same `done` totals per batch. The errors test should report the same per-row status array and the same processed count for its bad rows. Running both against a driver before and after, and comparing the inserted values, especially the v, m and ts columns where sizes matter, would show that the binding is unchanged.